Turning off "start with the desktop", for one document or for all of them, deletes any file in the autostart folder whose name merely begins with "jotterix-" and ends in ".desktop". A launcher the user or another tool placed there under such a name is silently destroyed. The program should only ever delete autostart entries it wrote itself. It should leave any other file alone, even one whose name looks similar. Removing one document's entry should still report success when there is nothing to remove, and report failure when the file there is not ours.

Today removeAutostartEntry builds the entry path from the document key and calls std::filesystem::remove on it without looking at what the file is. It returns !ec, so a missing file counts as success. removeAllAutostartEntries walks the folder and deletes every file whose name is longer than prefix plus suffix, starts with EntryPrefix and ends with EntrySuffix. Nothing ties either deletion to content this program produced. A hand-made "jotterix-work.desktop" qualifies, and so does a foreign file that happens to sit at our exact hashed name.

The name alone cannot prove ownership, so I want two checks together. The first is a tight name shape. autostartEntryName always emits the prefix, exactly sixteen lowercase hex digits from the 64-bit hash, then the suffix. So a candidate must have exactly that length, the right prefix and suffix, and its first non-hex character after the prefix must sit at prefix plus 16. That is where the '.' of the suffix lands. To keep the writer and the checker from drifting apart, I lift the hex digit table out of autostartEntryName into a shared constant and use it in both places. The second check is a marker in the content. autostartEntryText appends one extra desktop-file key line, "X-Jotterix-Autostart=true". A file counts as ours only if some line equals it exactly. An X- key is ignored by desktop environments, so the entry keeps working.

Both removal paths then go through one helper that checks ownership before removing. For a single document, I return true when the path does not exist. That matches today's success on nothing. Otherwise I return whatever the guarded removal gives, so a foreign file at our name yields false instead of being deleted. The bulk removal counts only files the helper actually removed.

There are edge cases. Line matching is exact, so a file rewritten with CRLF endings or trailing spaces on that line would no longer be recognised. Our own writer uses plain "\n", so this does not affect entries we write. Uppercase hex in the name is rejected, which is fine because we only ever write lowercase. Entries written before the marker existed do not carry it, so they would now be left in place. Whether any such entries are out there and matter still needs a look. Reading the file costs one small stream per candidate, and only files that already pass the name test are read.

Tests should check the following. The generated text contains the marker line. A right-shaped name without the marker survives both removals. A loosely named file like "jotterix-x.desktop" survives the bulk removal. Removing a missing entry returns true. Removing a foreign file at the exact hashed name returns false and leaves it on disk. Entries written through writeAutostartEntry are still removed and counted.